When a rule's gear paints nothing in some poses where the hero's battler set does, check reports it only as V206, a warning. That holds even when a hero in the party actually wears the gear, so the player sees it blink in and out as the poses change. That case is a visible bug in the game and should be an error. It should name the hero battler set and the party members who wear the gear, and be documented next to V206.

Two small text slips need fixing at the same time. The V005 message shows doubled quotes around HELMET. The CSV save advice has the spreadsheets page path written into it rather than filled in where the text is used.

Today checkCoverageOf in the sheet findings code works through each hero battler set. For each one it computes the poses where the hero paints and the rule's gear does not. Every such hole is told as codes::gearVanishes, with severity warning, whether or not anyone in the party wears the gear. Because of that, a blink the player will certainly see gets the same weight as a gap in gear nobody currently puts on. In the wardrobe preview, the helm has no poses past 19, and both Ada and Bo wear it, yet their cells are marked with V206 only.

I am adding a separate kind, wornGearVanishes, code V212, severity error. I am not raising V206's severity under some condition. Codes carry a fixed severity and anchor, and a user reading the docs should be able to tell the two cases apart. Its message needs more fields than V206's: {gear}, {poses}, {hero}, {wearers}, and {wear}, so the verb agrees with one or several wearers. It also keeps the same hint and {gearId} as V206. The meaning texts of the two kinds point at each other, so V206's meaning now says that worn gear gets V212. The fix text for V212 spells out the 144-pixel-wide sheet with whole strips for every row used. The anchor follows the existing pattern: "v212-error-worn-gear-vanishes-in-some-poses".

On the analysis side, I am adding a wearersOf helper. For each member of a_.party whose battlerSet matches the hero set and who has a layer for this rule, it collects "hero" plus heroText. I only look for wearers when paintsAnything is true. Gear that never shows at all keeps the V206 "any pose" wording. The onlyCounted short-circuit must pick the kind that would actually be told, otherwise the counts drift. The FindingSubjects built once can then be shared by both kinds.

The two text fixes belong here too. The V005 message has doubled escaped quotes, which render as ""HELMET"", so I am reducing them to single ones. In saveAsCsv, the hard-coded docs/spreadsheets.md becomes a {page} placeholder, with the comment updated to say so. Callers that fill saveAsCsv probably need to supply page; that still needs a look.

Tests should fix the following. The preview's summary moves from 3 errors, 12 warnings to 5 errors, 10 warnings, because two worn-helm holes become errors. The wardrobe cells for ada[2] and bo[1] should show "<b>error</b> V212" while keeping the "shows nothing in poses 20-31" text. A case with gear worn by nobody should still yield V206. The docs page needs a V212 section that matches the anchor.